The notifications settings pane reaches desktop notifications through global static state. Because of this, tests have to swap a process-wide backend in and out and clean it up afterwards. The pane should work with whatever notification service it is given, so that each test can use its own isolated instance.

Today NotificationsPane calls static functions on DesktopNotify: requestAuthorizationIfNeeded when desktop notifications are switched on or the pane appears, backend().playMessageSound for the sound toggle, and postTest for the test button. The test therefore installs a recording backend with DesktopNotify::setBackend and sets a global active-probe, then has to undo both in cleanupTestCase. That is fragile shared state. ShortcutsPane and GeneralPane have the same kind of dependency through singletons such as ShortcutHotkeyCenter::shared(). I want DesktopNotify to become an instance that is passed in, the same way SettingsStore already is.

I will add a DesktopNotify& to the NotificationsPane constructor. It is stored as m_notify and used in those four places. Callers then need an instance to pass. makeMorePane and SettingsView will probably carry a small bundle that holds notify, launchAtLogin and shortcuts. Other users of the static functions, such as the banner and the center delegate, will likely need the same treatment. In the test, each fixture should own its own DesktopNotify wrapping a fake backend. The test should check that enabling the toggle requests authorization, that the sound toggle plays the sound only when it is on, and that the test button sets the desktop flag and posts a test notification through that instance.